Every extraction test builds the same four pieces by hand before it can unzip anything: an AppState loaded with the English table, a PromptingDialogs, a RecordingExtractionView and a ZipExtractor wired to all three. That means either an initTestCase that calls LoadEnglish or member fixtures, plus repeated construction code in each test. The zip interop tests should stop repeating this setup. Getting an extractor ready should take one line, and the dialogs and view should still be easy to reach, so the tests are short and their setups cannot drift apart.

Right now the interop test keeps an AppState member and loads English into it in initTestCase. The row test and the large-archive test each build a PromptingDialogs and a RecordingExtractionView, construct a ZipExtractor from those with the state, and call UnzipArchive with keepFolders set to true. The hostile-archive test and the UnzipArchive test do the same thing, and the latter also holds three unique_ptrs to do it. The only things that differ between tests are which dialog inputs get queued and what is read back from the view.

I want one small shared holder in the shared test-support header that owns the state, the dialogs, the view and the extractor, loads English in its constructor, and offers an unzip wrapper whose keepFolders defaults to true. The members must be declared in that order so the extractor, which takes references to the other three, is built after them. Making the members public lets a test enqueue the password on dialogs.inputs and read view.lines or dialogs.inputPrompts, and the print-callback test can still call UnzipPrintCallback on the extractor. I could have put a helper function in each test, but that would keep the lifetime juggling spread across files. Once the header includes ZipExtractor.h, the tests can stop including it themselves.

Inside this file, the state member and the LoadEnglish call go away. The row test builds a local holder, queues "secret", and checks that the result equals readable and that the number of prompts is 1 when the archive is encrypted and 0 when it is not. The large-archive test collapses to a single temporary call. What these tests assert stays the same; only the setup shrinks, so they should pass unchanged, and a failure would point at the holder rather than the behaviour.